The kernel test file does not match the project's formatting rules. That is a problem because the source tree is being brought into line with the automatic formatter, and a formatting check would flag this file.

In the CurrentDirectory test, one GetCurrentDirectoryW expectation is wrapped onto two lines even though it fits on one. In the ErrnoMapping test, the errno-to-Windows-error table packs two pairs per line with hand-aligned padding, which the formatter does not keep.

The file should come out exactly as the formatter produces it, with no change in test behaviour.

Right now the CurrentDirectory test passes `exact.size()` cast to DWORD and compares the result with `target.size()`. That call is split across two lines, but the whole expression fits within the column limit on one. The ErrnoMapping test builds a `cases[]` array of `{err, code}` pairs: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EEXIST, ENOSPC, EMFILE, ENAMETOOLONG (mapped to the literal 206), EBUSY, ENOTEMPTY, EINVAL, ENOMEM and EIO. Those pairs sit two to a line with manual spacing, which is the layout the formatter rewrites.

The other sources in this pass, such as the code-page conversion, thread, wide-format and file code, are getting the same treatment: long signatures and ternaries are rewrapped to the formatter's column limit. So I follow the formatter's output here rather than keep a hand layout. I could protect the table with formatter-off markers to keep it compact, but that adds noise and creates an exception to maintain. One pair per line also makes future additions produce clean single-line diffs. Because the initializer ends with a trailing comma, the formatter puts one element per line, so I keep that comma.

Nothing semantic changes. Every errno still maps to the same code, including ENAMETOOLONG to 206 and the three access-denied entries (EACCES, EPERM, EROFS). The CurrentDirectory assertion still checks that an exact-size buffer returns `target.size()` and that the string matches. The check to make is that the entry count and order of `cases` are unchanged, and that the loop over `ErrorFromErrno` still passes. No new test is needed. The formatter itself is what holds the file in this shape, so running it over the file should now produce no changes.